Unzip refuses to extract into any output folder that someone else may also write into. A group's shared folder with the set-group-ID bit, or a folder every user may write into, is rejected with "every user may write into it", even though other writers in the program write into such folders. Extraction should work there the way those writers do. Folders it creates should keep the parent's group and set-group-ID bit, be recorded so a failed run removes exactly them, and be the only thing removed. The one refusal should be a folder another account planted on the way, with a line naming that folder.

Right now `Judged` takes each folder the extraction will write into and passes it through `Platform_JudgeOwnFolder`. That check accepts only folders we own that no other writer can change. If it fails, `Judged` writes the refusal line, taking the folder name from `/proc/self/fd`, then closes the descriptor and returns -1 with EACCES. This rule is stricter than the one the rest of the program uses. A group's folder with mode 02775, or a 0777 folder, fails it outright, even when every component is ours or was made by this run. The host test even expects the line "is refused: every user may write into it" for such an output.

What I want is for the extraction to go down into folders the way every writer does, and not to re-judge a folder it has already opened. So I'll drop `Judged`. A new `EnterChild` enters each component from its parent. It first does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a link with ELOOP and a non-folder with ENOTDIR. After that, `Platform_OpenWriterFolder(at, name, …)` decides about folders that another account put where others write. I'm putting that decision inside the walk, and not bolting a second judgement onto the open descriptor, for two reasons. The walk is already the place that refuses a folder and records why. It also avoids having two rules that disagree.

Reporting goes through a new `Refused`. It keeps the rule that the line is said once per process. It reads the refused folder's identity from the walk through `Platform_GetLastRefusedIdentity`. If that folder was already refused, the earlier line stays. If the walk recorded no line, `Refused` names the folder itself, using `NameIn`, which joins the parent's path with the child's name. Only EACCES updates the line, so a plain ENOTDIR or ELOOP leaves it alone.

Some edge cases need care. A folder made below a group's set-group-ID folder has to end up with that group and keep the 02000 bit, so the mode and ownership the walk uses must not remove them. I'll want to check that on a real folder. The folders made for the output directory and for entries must be recorded, and only those: a component that already existed, such as "group" here, must not be recorded. A refused entry must add nothing to the record, and errno must be EACCES after it. `UnzipOs_RemoveFolders` must remove what the run made and leave the group's folder where it was.

The test needs root, because another account's folder is made by a child that becomes nobody. It uses `path_test::RunAsNobody` and `IsRoot` from the file-trees support header. It opens "group/a/b" and expects exactly the records "a" and "a/b". It then makes "c/d" and checks gid 65534 and the set-group-ID bit on "a", "a/b" and "c/d". Next, nobody plants "theirs" in a 0777 "c", and the test expects the refusal starting with "The folder …/c/theirs is not written into" and an unchanged record count. Finally it removes everything and expects the group's folder to be empty. The task-level test and the host test also need to change, so that extraction into shared folders succeeds and only what another account planted is refused.